The fake IGD used by the session tests can only describe a single WAN connection service. Because of that, two kinds of real routers cannot be reproduced. The first is an older dual-mode router that lists a WANPPPConnection:1 service whose link is down ahead of a working IP service. The second is a router on the portable UPnP SDK that rejects any action whose SOAPAction header names a service type other than its own. Without these, the discovery code cannot be shown to pick the working service on such routers. The test fake needs to be able to stand in for both.

Today DescriptionXml takes one serviceType and one controlUrl and writes at most one service element into the WANConnectionDevice's serviceList, and none when the type is empty. FakeIgd can change how actions are answered, but it always serves a description with exactly its own service. That means a session test cannot reproduce a router whose description lists a dead PPP service first, or one that refuses actions addressed to the wrong type. The session tests now want to check that each device and service-type pair is examined separately, and that the type recorded is the one the description gives for the chosen control URL.

I'll add a DescriptionXml overload that takes a vector of (type, control URL) pairs and writes them in the given order. The single-service version becomes a thin wrapper that builds a list of zero or one entries, so an empty serviceType still produces an empty serviceList and existing callers keep their output. Writing a second, hand-assembled description just for the dead-PPP case would duplicate the root and device boilerplate. It would also drift from the shared version whenever that changes. Every service element keeps the same serviceId, "urn:upnp-org:serviceId:WANConn1". That is probably harmless, but I should check that nothing on the client side relies on the serviceId being unique.

AddDeadPppServiceBefore re-routes GET on the description path so the PPP service at kDeadPppPath comes first and the fake's own service second. It also routes POST on kDeadPppPath to status 500 with UPnP fault 501 "ActionFailed". RefuseOtherServiceTypes asks the server to require a SOAPAction beginning with the own type followed by "#", in either quoted or unquoted form, and to answer anything else with 500 and fault 401 "Invalid Action". I still need to confirm that FakeHttpServer's RequireHeader does prefix matching and applies to the control path, and that a later Route call replaces the default description route rather than adding a second one.

The header needs the new overload and the kDeadPppPath constant. The session tests should check that a router answering both searches with a dead PPP service still ends up on the IP service. They should also check that a strict router answering both searches is driven with the IP type. The existing single-service description tests should continue to pass unchanged.